The Home tab capture test for the ribbon at 1366 × 768 only saves PNGs of the tab and of the drop-downs: the font name and size lists, the highlight and font colour pop-ups, and the quick access bar's undo list. Nothing fails if a group is collapsed or cut off by the window, if a drop-down opens blank, if a list is narrower than it asks to be, or if a gallery item falls outside its panel. It should check all of these so that layout regressions at this common screen size are caught, not just photographed. The pictures should still be saved for people to look at.

Today CapturaGaleriasDaFita resizes the frame to 1366 × 768 and runs the update pass. It then grabs the window and, through a small salvarMenu lambda, pops up each drop-down menu at the origin and saves its grab. The only assertions are that the menus exist and that the files were written. A Home tab group that collapsed to a single button, or spilled past the window's right edge, would pass. So would a gallery that popped up empty or clipped. I want the test to state what a user should see and keep the pictures as a by-product. I am renaming it to GaleriasDaFitaEm1366MostramTudoInteiro to say that.

For the groups, I walk fita->groups(0), which needs RibbonGroup.h. First I assert the list is not empty so the loop cannot pass vacuously. For each group I expect isVisible() and !isCollapsed(), and I map its origin into the frame to check that frame->rect() contains the whole group rectangle. A SCOPED_TRACE on the group's objectName makes a failure point at the group.

For the drop-downs, I replace salvarMenu with abrir, which takes the menu and the widget that should show inside it. After the popup I expect both to be visible and the list's rectangle, mapped into the menu, to sit inside the menu's rect. The list must be at least as wide as its sizeHint, which catches a list squeezed narrower than it asks. "Not blank" is hard to pin exactly, so I sample every second pixel of the grab into a std::set and require more than three distinct colours. Background, frame and maybe a border tint fit under that bound; real text or swatches go over it. When the list is a RibbonGaleriaPainel, I also require colecao() to be non-empty and every itemRect to be non-empty and inside the panel. That is the "every item drawn inside it" part.

Finding the inner widget differs per control. The combo boxes expose galleryPanel(). The font face list is read only when it first opens, so for ID_FONTE_NOME I call showPopup, process events and hidePopup before grabbing; otherwise the item check would see an empty collection. For the colour buttons I pair each pop-up id with its gallery's id: ID_COR_FONTE with ID_GALERIA_CORES, and ID_COR_REALCE with the bare number 779. That looks like a command id without a named constant; it is unclear why, and it is worth a look at whether one exists. A std::pair list in a structured-binding loop keeps the two cases together, so I add <set> and <utility>.

The undo list is empty in a fresh window, so the only thing to check is its label. I find the QLabel child of desfazer->menu() and pass it to abrir, then assert it is non-null and reads "Desfazer". abrir already asserts non-null inside its own scope, but a failed ASSERT there only returns from the lambda. That is why I repeat ASSERT_NE outside before reading the text. I also fold the button and menu null checks into one ASSERT_TRUE.

The menus all pop up at QPoint(0,0) and are hidden again afterwards, as before, so each grab stays independent. The file names stay the same, so scripts/capturas.sh keeps finding the pictures. The header comment should now describe the checks as well as the capture.